The warning about rows that could not be carried forward always opens with the same sentence about this year's database. The new merge run needs to report the rows its master refused with its own wording, while the per-table list stays the same. It also should not duplicate the list-building.

Today RowsLeftOutText builds its text from a fixed opening sentence about rows missing from this year's database. After that it adds one line per table: "\r\n", the table name, a colon and the row count, with "row" for exactly one and "rows" otherwise. The merge step returns a leftOut list of RowsLeftOut for rows the master refused, and the merge run probably wants to present that list under a sentence that fits a merge rather than carrying forward. Copying the loop into the merge code would duplicate the singular/plural formatting. So I'll add an overload that takes the first line. The existing one keeps its exact sentence and just delegates, so current callers and ReportRowsLeftOut are unaffected.

The header needs the new declaration. An empty list yields only the first line. A test should check that the caller's line comes first, that both overloads give the same per-table lines including "1 row", and that the old sentence is unchanged.